Nothing today checks that the component's encoder produces exactly what the stock lame command-line tool produces with equivalent settings. Each quality preset (normal, low, high, voice) stands for a particular set of lame options, but that mapping is only assumed. We want a test proving that, for every preset, encoding the same WAV input yields byte-identical MP3 frames to the lame front end. Without it, a wrong mode, quality level, lowpass or default flag could slip through unnoticed.

The existing tests in this file cover file encoding and refusal cases, such as refused input creating no output. None of them compares output against a reference encoder. TLameCoder is configured through SetMode, SetQuality, SetBitrate and SetInputFiles, and EncodeFiles writes in.mp3 next to in.wav. The meaning of each MPEG_QUALITY value is only implied by what the wrapper passes to the lame library. The strongest check is a byte-for-byte comparison with the lame executable run on the same input, because a size or header check would miss subtle parameter drift.

To make the outputs comparable, I have to match the component's fixed behaviour on the command line. CRC is on, so lame gets -p. The original bit is off, so it gets -o. The component writes no Info tag, so it gets -t. I also pass --noreplaygain and --quiet. Per preset, I map NORMAL to stereo at -q 3, LOW to joint stereo at -q 7, HIGH to stereo at -q 2, and VOICE to mono at -q 3 with a 12 kHz lowpass. The bitrate is 64 for mono and 128 otherwise. I keep the cases in a table with SCOPED_TRACE so a failure names the preset. I add a separate namespace block at the end of the file rather than touching earlier tests.

For input I use a generated tone of a bit over two seconds at 44100 Hz, so the encode spans many frames and a partial final frame. Mono cases get a one-channel WAV. The test asserts that lame finishes within the timeout and exits with code 0. It checks that our output is non-trivial, more than 1000 bytes, so two empty files cannot pass as equal. It uses EXPECT_TRUE on string equality to avoid dumping binary data on failure. The test needs a lame binary on PATH, which the test environment probably has to provide.